When the data folder sits on a shared drive, the lock file can belong to a copy of the program running on another computer. Today startup judges the lock as if its process ID were local, which means nothing across machines. Instead, startup should ask one confirmation, in both languages, that names the other computer and the data folder. Answering No should leave the lock untouched and stop. Answering Yes should take the lock over. Separately, half-written database copies (dorvanta.mdb.partial-…) left in the folder after an interrupted copy should be cleaned up at start, and unrelated files should be left alone.

The lock in the data folder holds lines for a process ID, the application name and a host name. The existing startup tests cover a lock from a copy that crashed, which is taken over and rewritten with our own pid. That decision probably rests on whether the recorded pid is alive here. For a lock written on another computer the pid check is meaningless. It can match some unrelated live process and block us, or it can miss a copy that really is running elsewhere. So the host name has to decide first. If it is not ours, we cannot know whether that copy is still running, and the user should choose.

I ask through the same confirm call the rest of startup uses rather than showing a message box and refusing. A stale lock from a laptop that was never shut down properly would otherwise lock everyone out. The question carries the host in English quotes and in French guillemets, plus the folder path, so both language halves say which machine holds the lock. On No, startup returns AlreadyRunning, shows no splash and no further message, and does not touch the file. On Yes, it writes the lock with our pid and goes on to the dashboard normally. I still need to check how the host name is written and compared, and what happens to older locks that have no host line.

For the tests, I write a lock whose pid is getppid(), a live process on this machine, so that only the host line marks it as foreign. That way the test proves the host is checked before pid liveness. The test pins down exactly one confirm, no message, a null splash, the lock still containing the other host after No, and our pid after Yes.

Partial copies are leftovers of an interrupted copy of the database. They should be deleted at start, but only those matching the database's own name with the partial suffix. A second file with the same suffix but another base name has to survive, and no message should appear. The test checks both files and the message count.